The ELF reader is one long function that checks the identification, the program header table, the load segments and the section header table, then hands the sink the data, all in a single body that shares a dozen locals. It is hard to read, review or extend, for example when a new check on sections is needed. Please break it into steps that each read one part of the file. Files must be read exactly as today: the same refusals, raised in the same order with the same segment and problem, and the same data handed to the sink.

Today `readElf` starts by taking the raw pointer `b` and the length `n` from the view. It refuses wrong content, then checks the class and byte order, then checks room for the header of that class. It builds a `Fields` reader and `word`, and reads the program table's position, entry size and count. It walks the entries collecting `Load`s, then reads the section table, gathers allocated sections that have contents into `contents`, and finally walks the loads, either handing whole segments to the sink or clipping each segment to each section. Every stage reads the shared locals `wide`, `word`, `f`, `n` and `b`, which is why the function cannot be split by simply cutting it apart.

I plan to gather what the identification establishes into one small struct: the bytes, the size as a `quint64`, whether the file is 64-bit, the word width, and the `Fields` reader. I also want a struct for a header table (offset, entry size, entry count), which both the program and section tables fit. Each step then becomes a function in the anonymous namespace that takes the file description, by const reference after identification, and returns a `Refusal` where it can refuse. The steps are identification, program table, load segments, section table, section contents, and clipping one segment against the sections. `readElf` keeps only the order: it stops at the first refusal whose kind is not `None`. Holding the struct as a default member means `Fields` needs a default constructor, and its pointer and flag need initialisers so that a default-built reader is never left holding garbage.

I could instead keep everything inside `readElf` as lambdas that capture the locals. That shortens nothing, though, and leaves the same wall of shared state. A reader class with member functions would also work, but it adds object lifetime and methods for what is really a few pure steps over plain data. A plain struct passed by const reference keeps each step's inputs visible in its signature.

The order of checks is the thing to guard. Identification must keep wrong content first, then truncation below 6 bytes, class, byte order, and the 52 or 64 byte minimum, and it must fill in the struct, apart from whether the file is 64-bit, only after all of these pass. The program table step has to refuse `countInSection` before it treats zero entries as "no data". `readElf` must still return early on zero entries, before it looks at sections, so an object file with a broken section table stays accepted with no data. Section validation, meaning the entry size below 40 or 64 and the table running past the end, must still run only when the section count is non-zero. The count is still taken as zero when the table offset is zero. The `TooManyPairs` check needs the number of loads, so I pass `loads.size()` in. The clipping arithmetic, which compares `section.size` against `loadEnd - min(loadEnd, section.offset)` to avoid overflow, moves over unchanged, and segments are still visited in program header order.

The offsets `qint64(tableAt + i * entrySize)` and the bounds comparisons against `quint64(n)` become comparisons against the stored size. The values are the same, so truncation refusals fire at the same points, and the segment index passed to `refuse` remains the program header index `i`.

Nothing outside this file needs to change, since the declaration of `readElf` keeps its signature. For tests, the existing ELF cases should pin the behaviour. I'll check that there are cases for each refusal kind and problem, with the segment index where one applies, and for a file with no program headers but a corrupt section table. I'll also want a case with sections that split a segment, and one without a section table, where whole segments reach the sink. If any of these is missing, it's worth adding before the split so that the split is checked against it.